The version-JSON types (the profile, library, rule and Java-version types and the rule evaluators) are moving under a metadata namespace. The launch code still names them as a top-level version_json inside mirvane, so it no longer matches where they live. The launch header, its implementation, the processor runner and the launch tests should all refer to these types by their metadata-qualified names. Launch behaviour must not change: class path, arguments, heap flag and Java program path should come out exactly as before.

The launch header declares launch_variables, library_classpath_entry, build_classpath, build_arguments and java_executable_path with parameters typed as version_json::VersionMeta, version_json::Library and version_json::JavaVersion. Because it sits in mirvane::launch, those names resolve to mirvane::version_json. Now that the version-JSON module lives under metadata, that lookup no longer finds them. The implementation has the same problem wherever it calls version_json::evaluate_optional_rules or evaluate_rules, and so do read_version_meta, the fallback JavaVersion{"", 0} in launch_game_process, and the processor runner's DataMap and run_one.

I could add a namespace alias or a using-declaration in launch so the old spelling keeps working. That would hide where the types really live and leave two spellings in circulation. Instead I'll write the full metadata::version_json qualification at every use in the header, the sources and the tests. It makes some lines longer, and the build_arguments and java_executable_path declarations now run past the earlier width. That is acceptable for a pure rename. Nothing else about the signatures changes: parameter order, constness and return types stay as they are. The comments describing class-path admission and argument ordering still hold.

The test file's using-declarations and helpers also need the new qualification. These include artifact_library, os_rule, Natives, OsName, Value and Arguments. The existing tests should keep passing unchanged in what they assert. The Classpath test still drops skip_args, natives, path-less and Windows-only libraries and keeps duplicates. The ModernProfile and legacy argument tests pin the argument list. Other callers of these types across the project probably need the same update, and I still need to check for them.